The partial inflate cannot tell data cut short from data that is corrupt, and it calls a stream damaged when only its zlib checksum disagrees. Callers, such as the scan that guesses whether a damaged file's streams are enciphered, need both answers so plain Deflate data is not mistaken for ciphertext.

Today `InflatePartly` returns the bytes decoded before any damage and a `Whole` flag. That flag is true when the data decode through the final block and either fewer than four bytes follow or those four bytes match `Adler32` of the output. A wrong checksum alone therefore marks the data damaged, although every reader keeps such data. A failure inside the stream gives only `Whole = false`, so a caller cannot separate input that simply ended from a code found corrupt. For a scan deciding whether Flate data are enciphered, that difference is the whole point. Data that lost their zlib header still decode until the file's cut, while enciphered bytes soon hit a bad code.

I will redefine `Whole` as decoding to the end: after the final block, at most the four checksum bytes and white space may remain, or else the checksum must agree. I will also add `RanOut`, probably filled from the bit reader, for input that ended before the final block. This needs matching changes in `RunPartly`, the bit reader and the scanner. Tests should pin down several cases. A stream cut mid-block should give `RanOut` true. A corrupt code should give it false. A bad checksum alone, or white space after the checksum, should stay whole. Other trailing bytes should be whole only when the checksum matches.